The "statement" command of the pravik command line can only generate a user-defined statement and show its rows as a table with --show. A user who wants the statement on paper, as a PDF, as PNG pages, sent by mail, or as a CSV file still has to open the statement window. The command should reach the same outputs as the window's multi-column printout and export, with the same printout choices: thousands, rounding, dropped decimals, ordinal column, wrapping, skipping zero rows, totals, title, and the whole statement group. This matters for scripted reporting.

Today runStatement parses --id or --name, the period and three generation switches, and then insists on --show. It reads the statement header from ZESTAW_NAG and builds the captions, plus an "opening" list of the czy_bo flags. It writes the column periods into KOMUNIKAT under the ZESTZAK context and calls ZESTAWIENIE_GENERUJ once for that one statement. Then it selects the rows and prints them. Nothing goes to the printout code at all. The statement window probably does more: it hands the generated rows to the multi-column printout with its options, and it can run a whole group.

My plan is to drive the existing printout and not write a second renderer. I fill a statements::StatementPrintRequest and call statements::runStatementRequest, or exportStatements plus writeExportCsv for CSV. Output goes through korda's OutputRequests, the same way other commands route PDF, PNG, printer and mail. The mail switches come from the shared MailOptions helpers, so --mail behaves as it does elsewhere. The printout choices map straight onto StatementPrintOptions fields. --totals is a comma list, so parseTotals accepts report, page, brought-forward, carried-forward, lowest, highest and level=N. It rejects anything else, and it rejects a level outside 1 to 99.

Generation has to become per-statement because --group means every statement in the group, each with its own column count and opening-balance flags. So the KOMUNIKAT script and the CALL move into a lambda that reads ilosc_kolumn and czy_bo_1 to czy_bo_20 for the given id. That lambda replaces the header-derived opening list, which is no longer needed. The group is looked up through ZESTAW_GRUPA, and its members come from ZESTAW_NAG by company and group id, ordered by id. --group is ignored with --show, since the table shows one statement. Any generation error stops the run before printing, so a printout never shows rows left over from an earlier run. The help text should say that nothing is printed or written when a formula error occurs.

Output combinations need rules. With no output I give a usage error that lists all of them. --pdf, --png and --print can go together, since the printout writes them in one pass. --show, --csv and --mail each have to go alone. Only --print sets a printer, and DANE_DRUKARKA_EKRAN follows it. printRequest is 0 when mailing. Paths become absolute before they are handed to the session. After the printout I treat a result other than 1, or a globalResponse other than 1, as failure. I also check that the PDF file really exists, because a cancelled print could otherwise exit cleanly. CSV reports the row count and the path.

Things to check elsewhere: StatementPrintRequest::userRowsFilter, and whether runStatementRequest reads groupId when it is 0. Whether applyMailOptions must run before or after the OutputRequests fields are set also needs a look. --truncate and --no-decimals both set noDecimals. The help says rounding wins when both are given, which presumably depends on the printout code.

Tests should pin down these points. --totals must reject bad words and level=0 or level=100. The command must refuse --show with --pdf and --csv with --mail, and accept --pdf with --png. The --group switch must generate every member. A failing formula must produce no PDF or CSV and exit code 1. The CSV must have semicolon-separated rows that match the printout.